Opening a file and scanning a folder cost more disk work than they should. Every open resolves its path against the disk even when the caller spelled it exactly right. Code that needs a folder's files, its subfolders, or both has to list the folder once for each. On large folders and frequent opens this adds up. I want opening a correctly spelled path to need no extra look-ups, and one listing of a folder to give every entry with its kind.

Today realPath takes a Windows-form path, checks that it has a drive letter and no "." or ".." component, and then matches it against the disk, ignoring case where the exact spelling is missing. It already saves work when the path exists as spelled, but it still touches the disk. listDir opens its own directory iterator for each call and filters by ListKind. A caller that wants files and folders therefore lists the same folder twice and checks each entry's kind through the filesystem.

I'll move the drive and component parsing out of realPath into a shared splitPath helper, so both functions refuse exactly the same malformed inputs. On top of it goes exactPath, which joins the drive folder and the components as spelled without reading the disk. Unlike realPath, it does not check that the drive exists. A caller that opens a file tries that path first and falls back to realPath only when nothing is there. For listings, listEntries uses opendir and readdir and reads d_type, so kinds come with the listing. When d_type is DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW. A symbolic link is then neither a file nor a folder, whatever it points to. It skips "." and "..", sorts names ignoring case and breaks ties case-sensitively, which I believe matches how listDir sorts. A folder that does not exist gives an empty result. listDir and the file reader's open path will probably be rebuilt on these pieces, and those callers need a look.

The tests should pin the sort order across mixed case, such as "b_dir" coming before "B_dir2" and "a.txt" before "C.txt". They should check each entry's kind, including a link to a folder that counts as neither, and an empty result for a missing folder. For exactPath they should show that a lower-case drive letter and mixed slashes are accepted and that the rest keeps its spelling even when the disk differs in case. They should also check that "D:\" gives the drive folder and that ".." or a missing drive letter is refused.